Running skyticker with --help, or with a mistyped option, needs a display today: QApplication is built first, so a headless or broken X session fails before any usage text appears. There is also no way to ask the program for its version. I want --help, a new --version, and any option that neither the program nor the toolkit knows to be answered straight away on the terminal, with no display needed. The toolkit's own options such as -platform, -style=fusion or --reverse must still be accepted as before.

Today main constructs QApplication before anything else, relying on it to strip the Qt options out of argv, and only then runs TakeProgramOptions. That order is the problem: help, version and error messages all depend on a working display. I'll move the checks into a step that runs before QApplication. TakeProgramOptions gains --version next to --help. ApplyEndpointOptions runs against a scratch Endpoints. Whatever is left must then be either a toolkit option or an error. Since the toolkit has not run yet, I need my own routine that removes its standard options from a copy of the arguments and leaves everything else in order.

The routine, TakeToolkitOptions, accepts one or two dashes. It splits on '=' and compares the name against two fixed tables, one for options that take a value and one for plain flags. A value option written without '=' consumes the next argument when one exists. At the end of the list there is none to consume, so -style alone is just dropped. A flag matches only when it has no '=', so -reverse=1 is left in place as unknown. Look-alikes stay too: -platforms, a lone "-", "--", and bare words such as "platform". I considered letting QApplication parse a copy, but that brings back the display requirement.

The tests should pin down that --version is recognised alongside --demo. For the toolkit routine they cover single and double dashes, the '=' form, value consumption, a flag not swallowing the following word, a value option with nothing after it, and look-alikes surviving. The CLI test helper also gains an env parameter, so probably a headless run can be checked with a display variable set in the environment.